The user and group administration commands still answer every call with "the command … is not available yet", even when their arguments read fine. They should do their real work: read their arguments, then call the server through the current session. Without a session they should report that the app is not connected. A rejected create_user input should name the input shape it expected, not just "a map". Page numbers built in C++ rather than parsed from JSON should read as u32 like parsed ones do, instead of being refused as if negative. The tests should pin down all of this.

Today the argument-reader tests assume that no command body exists yet. ReadableArgumentsReachTheBody expects every well-formed call to fail with code internalError and the message "the command NAME is not available yet", and detail equal to the message. EveryCommandAnswersOnceAndNeverSucceedsYet expects every command called with an empty object to fail with either a plain-text argument rejection or internalError. The invoke-handler test expects internalError for the two known names it dispatches. Once the group and user bodies exist, all of these assumptions break. The groups file now builds cmd_list_groups and its siblings on with_client, and list_users becomes a real body in the same way.

With a real body, what the tests can observe is different. There is no session in these tests, so a built command that needs the server fails with notConnectedToServer, not internalError. I don't want each readable case to assert a specific code, because the list mixes built and unbuilt commands, and some may build later. So the loop only checks the property it was meant to check: the arguments were read and the body ran. The answer is either a success or a structured error object with a string code, never the plain-text rejection. The list_users case with page 4294967295, perPage 0 and an extra array key comes out of the loop into its own assertion, so notConnectedToServer is pinned for one built command. That proves the maximum u32, a zero page size and unknown keys all get past reading. The every-command test loses "NeverSucceedsYet" from its name. Commands with no arguments and no server call may now succeed, and failures must still be a string or carry a string code.

Reading create_user's input now goes through a record decoder, like read_new_group_input does for groups. A sequence is therefore rejected with "invalid type: sequence, expected struct NewUserInput", and the rejection-text table has to follow that wording exactly.

The u32 reader has a real gap. Args::u32 treats any integer that is not unsigned as negative and fails. Values parsed from JSON text store non-negative numbers as unsigned, but a Json built in C++ from an int literal stores it as signed. Bodies that assemble arguments themselves, or tests that do, would wrongly reject page 3. The fix is to read the signed value as int64, fail if it is below zero or above the u32 maximum, and otherwise return it. The other option, normalising every Json at the point where it is built, would have to happen everywhere such values are made, so I'd rather fix the reader once. TypedReaders gets a built object with 3, -3 and 1 shifted left by 32. It checks that 3 reads, and that the negative value and the too-large value both throw ArgsError. That covers both bounds on the signed path.

Beyond this file, the webview harness test for unbuilt commands used list_users as its example. It has to move to a command that is still unbuilt; dashboard_devices with a page argument fits. Its expected message changes to match. The invoke-handler test's two dispatched commands now reach real bodies, so they expect notConnectedToServer. I should check that those two names are in fact among the ones being built.

The tests need to pin down five things. Rejection texts stay exact. Readable arguments always reach the body. One built command answers notConnectedToServer without a session. Each command answers exactly once, which run_one already checks. The u32 reader accepts signed non-negative values and refuses values out of range.